The names of the entry members that the parser's first pass keeps ("hls_url", "duration", "play_count") are written out in several places, and readEntry spells them out again on its own. If one copy changes and the others do not, the two passes quietly disagree about which members matter. There should be one definition that every reader uses.

In CycleCounter, key() picks the member slot with a chained ternary over three string literals. entryPlays() keeps its own static kNames array to put the names back when it rebuilds a JsonDocument. members_ is sized with a bare 3. readEntry looks the same three names up by literal. Nothing ties these together, so the index order, the count and the spellings can drift apart. Renaming a field, or adding a fourth one, would mean editing four places in step.

The shared list kEntryFields now exists beside kMaxPlayCount, together with named constants that readEntry uses. So I let key() search that array and give member_ the matching index, or -1 when nothing matches. entryPlays() reads names from the same array, and members_ takes std::size(kEntryFields) as its size. That keeps index, name and storage in one order by construction. A map would also work, but three entries do not need one, and a plain array keeps the constexpr sizing. The search only runs at depth_ 2 inside an entry, as before. A test should check that entries with all three members, with extra members, or with missing ones still give the same play counts and the same readEntry results as they do today.